The default fit targets treat fat, carbohydrate and mono- and polyunsaturated fat like any shown nutrient, requiring at least their norm. Their norm value is only the middle of an energy share, and the energy target already holds them, so they should not be default minimums.

Right now Standardmal walks the nutrients. Upper-limit ones (ArOvreGrans) get a band of 0 to 1.0 of the norm, and any other nutrient with a requirement that the catalogue marks as chosen (m_.katalog.Vald) gets at least 1.0 with no upper bound. Fat, carbohydrate and the mono- and polyunsaturated fats fall into that second case. Their norm value is just the midpoint of an energy share, not an amount to reach, so a hard floor there wrongly constrains the fit on top of the 95–105 % energy band. I'll add a small predicate, ArEnergiandel, beside ArOvreGrans for NV_FETT, NV_KOLHYDRAT, NV_ENKELOMATTAT and NV_FLEROMATTAT, and exclude them only from the at-least branch. I won't unselect them in the catalogue, since the user still wants to see them.

The header needs the declaration, and the Standardmal comment should say it skips the energy shares. In standardmalFoljerNormOchUrval I'll give fat a norm and mark it shown. The test should pin that the target count stays at 3, so fat gets no target.